Watching which solver Compute picks is tied to a Qt signal on the window, which carries the choice as a display string. The replay tool and the window tests have to listen to the widget itself and compare strings like "none". I want the choice reported as the real optional solver value by the start/compute logic, outside the widget. Then anything that drives Start and Compute, and not just the window, can watch it.

Right now Form1 owns a CapJob and calls Command1_Click and Command2_Click itself. In ClickCompute it runs ChooseSolver and emits the SolverChosen signal with SolverName turned into a QString. The replay code connects a lambda to that signal to print "SOLVER <name>", and the test uses QSignalSpy to read chosen[0][0].toString(). So the choice lives on the widget and goes through strings. I am moving Start and Compute into a CapSession that holds the job and reports the choice to a SessionObserver as std::optional<Solver>. Form1 then only forwards to session_.Start() and session_.Compute() and exposes Session(). The signal goes away, and Job() now reads from the session. The replay path gets a SolverPrinter observer that prints the name via SolverName, so the transcript output should stay the same.

In this test file I drop QSignalSpy and add a small ChoiceRecorder observer that collects the choices. The typing test then checks that one Compute click on an all-zero job records exactly one std::nullopt. That compares the real value, not the string "none", and it also checks the count. The notification should still come before the solver asks anything, as the printer's comment says. I still need to check that session_ is built after seam_ in Form1, since it takes the seam in its constructor.